The print-type dialog offers one "mask SSN" check box that governs every copy. It is on by default, which suits Copy B, the copy that goes to the recipient. But Copy C is the payer's own record. There the recipient's SSN should print whole unless the payer asks for it masked. Today, choosing Copy C masks the TIN whenever the recipient mask is on.

Copy C needs its own mask choice, off by default. The box should show whichever choice belongs to the selected copy. Both choices should be remembered between prints, the same way the copy and instructions choices already are.

Today `ChoosePrintType` shows a single `ChkMaskSSN` box backed by `MaskSSNOption`. The copy radios `RBCopyB` and `RBCopyC` and the `ChkInstructions` box are already held in `CopyChoice()` between runs, but the mask is not tied to a copy. So whatever `MaskSSNOption` holds also decides how the TIN prints on the payer's Copy C. Since that option defaults to on for the recipient's benefit, the payer's file copy comes out masked unless they turn off the recipient's masking too. That is the wrong trade.

I want the mask to belong to the copy. `TCopyChoice` gains a third field, `MaskPayerCopy`, next to `PayerCopy` and `Instructions`. It is false in a default-constructed choice, so existing two-field brace initialisers such as `TCopyChoice{true, false}` keep meaning "unmasked Copy C". A `MaskTIN()` accessor answers the one question the printing code cares about: it returns `MaskPayerCopy` when `PayerCopy` is set and `MaskSSNOption` otherwise. The form printing then has to ask `MaskTIN()` instead of reading `MaskSSNOption` directly. That printing path still needs a look to find every place the TIN is formatted.

In the dialog, I keep the one check box rather than adding a second. A second box would mean explaining which copy each box applies to. Swapping one box's state as the copy radio changes keeps the dialog as it is and matches how `ChkInstructions` is greyed for Copy C. The danger is in the swap. The box's current state must be stored into the field for the copy being left before the other copy's state is loaded. Otherwise a toggle on Copy C would leak into `MaskSSNOption`, or switching back and forth would lose the payer's choice. When the dialog opens, the box must show the mask for whichever copy is held in `CopyChoice()`, not always the recipient's.

The new test pins this down directly. It sets `MaskSSNOption` on and resets the choice. It reads the box on B, then on C, then on B again, and expects on, off, on. It then picks C, ticks the mask and presses OK. It checks that `MaskSSNOption` is still true, `MaskPayerCopy` is true, and `MaskTIN()` is true. A second run opens on C, so the box must come up ticked. It unticks the box, moves to B and presses OK. After that, `PayerCopy` and `MaskPayerCopy` are false while `MaskSSNOption` stays true, and `MaskTIN()` follows it back to true. That proves clearing the payer's mask leaves the recipient's alone. I reset `CopyChoice()` at the end so later tests start clean.

While I'm in these tests, I'm replacing the bare `w->findChild<T*>(name)` calls with a small `Child<T>(w, name)` helper. If a name is mistyped or a widget is renamed, `findChild` returns null and the test dereferences it. I want the helper to report the missing widget instead. The same calls appear across the report-setup, labels, 1099-NEC screen and recipient-copies tests, so I'll convert those too for consistency.

On the printing side, the recipient-copies test should cover every form. Copy B stays masked as `***-**-6788`. Copy C printed with the default choice shows `123-45-6788` whole, and Copy C with the third field set is masked again. That confirms the printing code honours the per-copy choice and not just the dialog.